When an XLS chart is saved as XLSX, the look of a series' data labels is lost. Their font size, bold or italic, colour and typeface are replaced by the chart's general text font. The same is true of the two axis titles. These fonts should carry over, so that the converted chart looks the way it did in the original.

Today TakeText handles a data-label TEXT block (link 4) on the spot, and all it keeps is the number format, and only for a whole-series label. A per-point label with its own number format is simply reported as lost. The writer then emits c:txPr for dLbls from info.TextFont, so the label's own FONTX and colour are dropped. Axis titles keep their words but not FontOf(t.Font, t.Color). I will give ChartSeriesInfo a label font, and give ChartInfo a font for each axis title. The writer will use the label font unless it is default, in which case it falls back to TextFont. Axis will take the title font for Title.

Label TEXT blocks may come before a series is complete, and a point's label should count as lost only if it differs from its series' label. So I will collect them and resolve them after the record loop. A point label that matches its whole-series label in font, colour and number format is then not reported. Reading TextBlock::Font, Color and NumberFormat through stored pointers depends on LabelTexts not growing after the map is built, which holds here. The XLSX chart style test should expect the dLbls txPr with the label's own size, bold and italic off, black, and Calibri, not the chart default.